The per-block check of incoming audio is slower than it needs to be. The speed measurement also skips it, decoding each channel directly, so it does not time what the command line really runs. The check should be faster and be what gets timed, with the same clip counts, peak and decoded bytes.

For each channel, check_frames copies the samples into s.one_channel and updates h.clipped, s.recent_clipped and s.recent_peak on every sample. Each of those updates writes through the session. Because floats are also being stored into one_channel's buffer, the compiler probably cannot keep the running totals in registers. I will count clipped samples and track the peak in locals, then add them to the channel and the session once per channel. The peak is still carried across channels through s.recent_peak. I also take the data pointer once, outside the loop.

Replacing fmax with a comparison needs care with NaN. A NaN sample fails the comparison, so the peak stays as it was, which matches fmax. A NaN also fails the clip test, as before. A NaN peak coming in would behave differently: fmax would replace it, while the comparison keeps it. That is probably unreachable, but the starting value of recent_peak should be checked.

The speed run should call start_check, check_frames and finish_check, then take its bytes from reported_program. It also gains a --speed switch so the timing can be run alone. A test should pin that clip counts, peak and bytes are unchanged, including for NaN and exactly-at-level samples.